When a setting's value cannot be kept in its settings file, the warning says the value contains characters the file cannot store. That is wrong when the real cause is something else, such as the value being too long. The message should state the actual outcome: the value would not read back as it was saved.

Right now unkeptSentence builds the warning for files listed in writes.unkeptFiles. It says "the value contains characters the settings file cannot store" and names only line breaks or characters missing from the local encoding. A value can also fail to come back unchanged because it is too long, so the sentence blames characters that may not be there. I am rewording it around what actually goes wrong: once written, the value cannot be read back as it was. I keep the three possible causes in the parenthesis, now including length, and leave the "original file was not rewritten" clause and the %1/%2/%3 arguments as they are.

The FailedSavesTest case that checks the warning text looks for the old phrase, so it needs the new phrase "其中 2 项的值存进设置文件后不能原样读回". It should keep checking the count and that the file names qk.cck and k1.cck appear, and that k1.cck's content is unchanged.